The folder-copy tests also check the low-level single-file copy primitive: that it refuses links, pipes and existing targets, and copies ordinary files. That primitive is being split out of the per-OS platform header into its own piece of core code. The folder-copy tests should cover folder copying only, and the primitive's checks should live with that primitive.

This test file includes core/Platform.h for one reason: TheFileCopyRefusesLinksPipesAndExistingTargets, which calls platform::copyFile directly. Platform.h is being narrowed to what really differs between macOS and Linux, and copyFile is leaving the platform namespace. FolderCopy.cpp, Installer and the benchmark now call launcher::copyFile through core/FileCopy.h. Once that happens, this test no longer compiles. I could point the calls at the new header and keep the test here. But it never touches copyFolder. It exercises the primitive alone, so it belongs beside that primitive's own tests. I am removing it from this file along with the Platform.h include.

The behaviour it checks must not be lost. I still need to check whether a test for the copy primitive already exists, and add one if it does not. That test should pin down the same cases. A symlink source and a FIFO source each throw std::filesystem::filesystem_error and leave no target behind. Copying onto an existing file throws and leaves "keep me" intact. A plain copy returns a non-empty primitive name and reproduces the content. The remaining test here, where an unreadable file ends copyFolder with "cannot open file: Permission denied", still depends only on copyFolder. It stays as it is.